When a front end writes to a terminal, output stays buffered, so a person watching sees nothing until a flush happens. A signal that arrives near the end of a run is also ignored unless the write failed, and the run then exits as if it had succeeded. Terminal users should see each line as it is produced, and any caught signal should set the exit status.

Today run_front_end wraps out_fd in a DescriptorBuf and an ostream, runs the front end, and flushes once at the end. Output to a terminal therefore builds up in the buffer. I turn on std::unitbuf only when ::isatty(out_fd) is nonzero. That way a watcher gets output as it is written, and pipes and files keep full buffering. Always flushing would slow every redirected run just for the sake of the interactive case. An isatty probe on a descriptor that is not a terminal simply returns 0, so nothing changes there.

The signal check after out.flush() currently sits inside the buf.error() branch, so after the flush pending_signal() is only consulted when a write failed. A signal noted after the front end's last check point, such as one that arrives during the final flush, is lost when the write succeeds. I move that check ahead of the error branch. Any pending signal then returns kSignalStatusBase plus signo, whether or not the write failed, and still wins over the write-failure message, as it already does in that branch today.

Tests should check that a signal raised late in the run gives the signal status on a clean write. They should also check that a write failure with no signal still prints the "write failed" message and sets status to 1 when it was 0. Terminal flushing needs a pty, so testing it probably needs a look at what the test setup supports.